When the agent's connection is lost and the pod's event watch is re-opened, the watch lists the pod's earlier events again. An old liveness probe failure listed this way wrongly ends the task while the agent is still running. Each occurrence should count only once.

PodTask's loop takes events from the liveness watch and skips those of type kError and any object whose kind is not "Event". Every other Unhealthy event is treated as fresh. Once `lost` is set, a probe failure ends the task. A re-opened watch replays the pod's existing events. So a failure recorded before the connection dropped comes back and is taken as proof the agent is dead.

I'll keep a set of occurrences keyed by the event's metadata uid joined with its resourceVersion, and skip any key already seen. I'm not using the uid alone, because a repeated failure reuses the event object. It bumps the count and with it the resourceVersion, and that should still count. Events with no uid pass through unchanged, which keeps older tests valid. The test sends a failure with uid "e1" at version "5" and loses the connection. It then replays the same event, which must be ignored, and then sends version "6", which must end the task. The fake cluster's Send needs a timeout so a test fails instead of hanging if Run already returned.